A password in the poller's INI file, or one inside an archive or MQTT URL, shows up in full whenever the program reports a problem with that setting. A password given on the command line can also be seen by other users of the machine. Error texts should name the setting and file but never show a password: show a URL without its password, and show nothing for the password itself. A service should also be able to read its password from a file, `--password-file` or a matching INI key, instead of from the command line.

ReadPollConfig goes through kKeys and maps each INI key to its command-line option. For every key it builds an origin string of the form "file: Section/Key=value", using the trimmed raw value, and this text probably ends up in whatever error a bad value causes. For Poll/Password that means the password itself. For Archive/Target and Mqtt/Url it means the whole URL, and a URL can carry a user's password. The table has nothing that tells one key from another in this respect.

I'll put the choice in the table itself. A TShown field defaults to Value, so most entries stay as they are. Poll/Password gets Nothing, and the origin then stops at the key name. The two URL keys get Url, and their value goes through HideUrlPassword from the shared UrlPassword header. This is better than one-off checks on key names inside the loop, because the table is where a later key that holds a URL would be added. I'll also add Poll/PasswordFile → --password-file as a plain Value key: a file path can be shown. The origin is built before the empty-value check, the same as now, so skipped defaults cost nothing more.

Other places need the same care. The options get a PasswordFile field and the option itself, and the password is read from the file's first line with its line end stripped. The --mqtt parse error quotes the URL and parts of it, so the password has to be masked there too. The INI file, and any folder made for it, become readable by the owner only. A test should load an INI with a password and with URLs holding user:pass, and feed in bad values. It should check that no error text contains the password, that the key name still appears, and that Poll/PasswordFile turns into --password-file.